The word "spec" is used for several unrelated things: the test generator's description of a synthetic JPK_KR file, the field specification returned by a field list, and the class text parsed for a field definition. Reading the benchmark and the tests, it is hard to tell which "spec" is meant. Each use should get a name that says what it is, so grepping and reading stay clear. Behaviour must not change. The generated file, its totals and the benchmark counters stay exactly as they are.

In this benchmark, `spec()` builds a `citforms_test::JpkKrSpec` from the NIP, the company name, the year 2017, `postingCount()` and the seed 7. That value feeds `writeJpkKr`, the printf of the posting count, the `postings` counter in `BM_ImportJpkKr`, and `forEachJpkKrPosting` in `BM_Baseline`. Elsewhere, `spec` also names a `values::FieldSpec` local in `FieldSet::stored` and in the layout tests, and a `std::string_view` parameter of `valueClass`. The name means three different things. The generator's struct describes what a file should contain, so "plan" fits it better than "spec", which is easily read as the field specification.

I'm renaming the generator type to `JpkKrPlan`, its parameters to `plan`, and this file's helper to `plan()`. The other sites get names that match what they hold: `field` or `fieldClass` for the `FieldSpec` locals, and `classText` for the parsed string. I'm keeping the `values::FieldSpec` type name itself. It is used widely, and it really is a specification of a field, so renaming it would spread churn for no gain.

This is a pure rename. The aggregate initializer keeps the same member order: nip, fullName, year, postings, seed. `plan()` still returns a fresh value on each call, just as `spec()` did. Every user of the generator header has to switch at the same time, and there are probably other test files besides this benchmark that need a look. No new test is needed. The existing tests that compare totals from `writeJpkKr` against the import, plus a successful build of the benchmark, pin down that the output is unchanged.